Two benchmark programs each carry their own console reporter that prints CPU-time ratios after the normal output, and the two copies have drifted apart. One reports the fastest and the median repetition per callback; the other reports only the median aggregate, or the single run, per case. Each hardcodes its benchmark names. I want both programs to use one shared ratio reporter, told which benchmark to compare against which and, where needed, how many callbacks one iteration covers. Then the ratios mean the same thing in both, and a new comparison is one line in main.

In this file, RatioReporter subclasses benchmark::ConsoleReporter inside the anonymous namespace. In ReportRuns it keeps every RT_Iteration run that has no error. It stores GetAdjustedCPUTime() / kBatch under run_name.function_name, so each repetition adds one per-callback time. Finalize looks up "reflect/dispatch" and compares it with "reflect/hand_decoded" and "reflect/copy_only". For each pair it prints a fastest and a median line; the median is the element at size / 2 of the sorted values. If dispatch or a baseline is missing, that comparison is skipped. The other benchmark has a sibling class with a different policy: median aggregates or single runs, keyed by run_name.str(), no division, and a guard against a zero baseline. Two copies of the same idea with different statistics are the real problem.

I'll move the reporter into a shared header, RatioReporter.h. Its constructor takes a list of (measured, baseline) name pairs and an optional per-iteration divisor. Here that is two pairs measuring "reflect/dispatch" against "reflect/hand_decoded" and "reflect/copy_only", with kBatch. The other program passes its four helpers/hand_written pairs and no divisor. I could instead keep each local class and only parameterise the names. But that would leave two implementations, which is the drift I want to end. The usage note about --benchmark_repetitions=N and --benchmark_enable_random_interleaving=true moves next to the constructor call in main, so it stays where someone will read it.

Edge cases the shared version has to keep:
- A pair with either name missing is skipped without crashing, for example when a --benchmark_filter leaves one side out.
- Error runs are ignored.
- A zero or non-positive baseline must not divide.
- An empty sample list must not be indexed.

I need to decide whether the shared version reports fastest and median per repetition, as this file does. The other file's median-aggregate approach loses the fastest figure. The printed labels will probably change too, since the old code trimmed the "reflect/" prefix with baseline + 8. The divisor must be applied before picking the fastest or median value, because the ratio only means "per callback" if it is.

After the move, <algorithm>, <map> and possibly <cstdio> may no longer be used in this file, so the includes need a look. A test of the shared reporter should feed it synthetic Run values and check four things: that the divisor scales the times, that the fastest and median picks are correct for both odd and even counts, that missing or errored runs are skipped, and that a zero baseline does not crash.